The EQ window has no way to take back an edit. If I drag a knob, a value box or a marker on the display by mistake, flip a switch, or hit RESET, the only way back is to remember the old values and set them again by hand. The host's own undo is not always there and is not always reliable. I want undo and redo inside the window, both as buttons and as the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each edit should come back as one whole step. Return and every other key must stay with the host.

At the moment the editor sets up its switches (ANALOG MATCH, RESET and the rest), places them in resized() from the reference rectangles, and answers a double-click on its own background by restoring the default size. It keeps no record of edits, and it never takes keyboard focus itself. An existing test checks that Return after a click in the window still goes to the host, and nothing here may break that. The undo record itself will be an EditHistory owned by the editor and built on the processor. It must group each edit into one step, framed by gestures so that the host records the values going back. The display also makes some changes with no gesture, such as a grabbed marker switching its band in or an Alt-click's defaults. For those I add a beforeChangeWithoutGesture callback on the display and route it into the history, so those changes are captured as well.

For the buttons I use ToggleButtons, so they match the other switches in look and in child order. They still must not act like toggles: clicking should not toggle state and they should never light up. Like RESET, they should not want keyboard focus, so that Return stays the host's. The history's onChange enables and disables the two buttons, and I call it once at construction so they start in the right state. I place them left of FILTERS, at 908 and 1000 on the same row.

The keys are the subtle part. JUCE hands a window's keys to the editor even when nothing in it has focus. If keyPressed caught Ctrl+Z in that state, it would take the shortcut away from the host's own undo. So I return false unless the editor or one of its children has focus, and I let a mouseDown on the bare background grab focus. I considered a simpler route of swallowing the keys always, or attaching an ApplicationCommandManager, but neither respects the host when the window isn't focused. keyPressed matches exactly command+z for undo, and command+shift+z or command+y for redo. Everything else returns false, Return included.

The tests need to pin down several things. With focus cleared, undo through the peer is refused and the value stays put. After a background mouseDown the same key undoes, and both redo keys redo. Return is still refused. Each kind of edit (knob drag, value box drag, marker drag, switch, RESET) must undo and redo whole. Each value the step changed must be restored inside one gesture, and no other value may be touched. The buttons must enable as expected and never show as lit. The child-order test also gains UNDO and REDO after ANALOG MATCH.